The language tests read ambiguously. Several gtest `EXPECT_*` checks sit as the bare body of an `if` or a nested `for`, and some are followed by a streamed `<<` message. Because of this, a reader cannot see at a glance which branch owns the message. The compiler may also warn about an ambiguous `else`. We want these tests restated so that every condition clearly owns its check, with no change to what the tests assert. The Language menu is being reworked at the same time, and these tests guard it, so they need to stay easy to trust.

Two tests are involved, both in the language suite. `EveryCatalogueTranslatesEveryTextAndKeepsItsPlaces` compares each catalogue's key set with the previous one using a one-line `if (keys) EXPECT_EQ(...) << ...`. `CaptionsFitTheDefaultWindow` walks the window's visible children and measures captions against widths, using `QFontMetrics::horizontalAdvance`. It checks labels, radio buttons, group boxes, `TPanelButton` captions, tab bar tabs, and the header row of a `TBridgeGrid`. Every one of these checks is an unbraced statement under an `if`. The tab and grid checks go further and nest an unbraced `for` and an unbraced `if` before the `EXPECT_GE`.

The trouble is how gtest's assertion macros expand. They become an `if`/`else` construct, and the message streamed after them attaches inside that expansion. Putting such a macro directly under our own `if` is the classic dangling-else shape. Compilers can warn about it, and it is hard to read even when it is correct. In the tab and grid cases the eye has to match two or three levels of unbraced control flow to work out what the trailing `<<` belongs to.

I can simply wrap each body in braces and stop there. For the tab and grid loops I prefer to also turn the inner condition into an early `continue`. That keeps the `EXPECT_GE` at one indentation level inside the loop and leaves no `if` directly guarding a macro. For tabs, `if (t->isTabVisible(i))` becomes "skip when `!t->isTabVisible(i)`", which is exactly equivalent. For the grid, `!isColumnHidden(col) && columnWidth(col) > 0` becomes "skip when hidden or `columnWidth(col) == 0`".

That grid inversion is the one place I need to read carefully. It matches the old condition only if `columnWidth` never returns a negative value. With Qt's item views it should not, so the behaviour is probably identical. If a negative width ever did appear, the new form would check that column where the old one skipped it, and the check would fail loudly rather than pass silently. I am comfortable with that outcome.

The radio-button check spans several lines, so its continuation lines get re-indented under the braces. The measured sum stays the same: indicator width, plus label spacing, plus text advance, compared against `r->width() + 2`. The `+ 4` for panel buttons and `+ 8` for tabs also stay as they are. None of the thresholds move.

This test matters more now because the Language menu no longer draws its caption into a baked pixmap. The pixmap helper goes away, the menu gets just `LanguageFlag(language)` as its icon, and a menu-bar style is installed in `connectLanguageItems`. The caption-fit and menu-bar checks in this test are what will tell us whether the menu still reads correctly. Nothing else in this file needs to follow. The restated tests should assert exactly what they did before, and running the suite should give the same passes with any ambiguous-else warnings gone.